The PDF/A font class is declared at global scope, while the code-page helpers around it already live in the `folio` namespace. A bare global name like `PdfaFont` can clash with other libraries. Move the font class into `folio` so its scoping matches the helpers it uses, and keep `PdfaDoc` and the page code working.

The font implementation file closes `namespace folio` right after `CodePageIndex` and `CodePageRow`. So the `PdfaFont` constructor and methods such as `fitToLine` are defined globally. The header forward-declares `PdfaFont` at global scope too. `PdfaDoc` stores fonts in `fonts_` and `fontsTimes_` as `std::unique_ptr<PdfaFont>`, and `getFont` returns a bare `PdfaFont*`. The helpers already qualify calls as `folio::CodePageIndex`, so the split is just inconsistent.

I'll move the closing brace of `folio` so the `PdfaFont` members are defined inside it. `PdfaDoc::getFont` stays outside, because `PdfaDoc` itself remains global. Moving `PdfaDoc` as well would widen the change for no need. In the doc header, the forward declaration goes inside `namespace folio`. The two maps and the return type of `getFont` take `folio::PdfaFont`. `PdfaPage::addText` also needs to say `folio::PdfaFont*`.

The header that defines the class probably needs the same namespace wrapper, and that still needs a look. Behaviour should not change. A build plus the existing text-rendering tests should confirm that `getFont` still caches one font per code page and returns null for kinds other than 0.